Long calls into this extension cannot be stopped. If mine_itemsets or rule generation runs for minutes on a low support threshold, Ctrl-C does nothing until the call finishes. The user's only options are to wait or to kill the process. Calls made from the main thread should stop at Ctrl-C, or at any signal handler that raises, and surface that handler's exception. They should keep releasing the interpreter lock. Separately, users want to choose the classic level-wise Apriori miner through mine_itemsets via an `algorithm` argument, 'depth_first' or 'apriori'. It must give the same rows and counts as the depth-first miner.

Today every wrapper in this module (mine_itemsets, count_itemsets, filter_target, generate_rules) opens a block and constructs a py::ReleaseGil. Inside it, it runs the engine call and lets the guard restore the lock on scope exit. While the lock is released, Python's signal handlers cannot run. The engine also never looks at any stop flag. So a pending SIGINT sits until the whole computation returns. For a mine on a large dataset that can be a very long time.

The fix has two halves. On the Python side, each of these released-lock sections becomes a call to py::interruptible with a lambda holding the same body. I expect that helper to release the lock and, on the main thread, watch for a raising signal handler. When one fires, it sets a stop that the engine observes, then rethrows the handler's exception once the lambda unwinds. On the engine side, the depth-first miner must actually poll. Every search descends through push(), so that is the natural place for a check. I add a pool::StopEvery member strided by tuning::kEngineStopStride and call it at the top of push(). A stopped call then ends within a few nodes, without paying for a stop test on every node. The counting, filtering and rule-generation cores probably need similar checks, and those still need a look.

I could have kept ReleaseGil and added manual PyErr_CheckSignals calls. That would mean reacquiring the lock inside the engine, which the engine should not know about. Funnelling all four wrappers through one helper keeps the signal policy in one place. It also makes the rule "made from the main thread" uniform, since Python only runs signal handlers there. Calls from other threads still release the lock but cannot be interrupted that way. The module's header comment should say all this, because this module follows Python's conventions rather than an inherited contract.

The Apriori option rides on the same wrapper. mine_itemsets gains an `algorithm` argument, parsed with the existing Choice pattern and defaulting to 'depth_first'. Inside the interruptible body it dispatches to engine::mine_apriori or engine::mine. check_occurrences still runs first in both cases. The docstring must be honest about the differences. 'apriori' checks max_itemsets only after each batch of a few thousand candidates, or after each level for closed and maximal sets, so it can overshoot where the depth-first miner would not. Its rows also come back in canonical order whatever `order` was asked for. The rows and counts themselves are identical.

Edge cases worth care. An interrupt must not leave a half-filled result visible. Since `out`, `r` and `rows` are only returned after the lambda completes, a thrown exception skips the dict_of. filter_target builds its kept vectors inside the lambda too, so an abort there just discards locals. The exception type must be whatever the handler raised, not a generic RuntimeError.

Tests should pin several things. With algorithm='apriori', mine_itemsets returns the same set of (itemset, count) pairs as the default for all, closed and maximal, and its rows are in canonical order. An unknown algorithm string gives the same kind of error as a bad `order`. A long mine, interrupted by a signal whose handler raises a custom exception, propagates that exception promptly instead of completing. A normal call after an interrupted one still works.